When a document is loaded without keeping change bytes, hashing each rebuilt change still builds the full row vector for the change and copies every op's value bytes into the value column. Large changes make this memory-heavy and slow. The wanted outcome is to hash changes in bounded batches without duplicating value bytes, while producing identical hashes.

Today, in OpColumnsEncoder::add, every row's value is appended to value_ in full, code plus bytes. In rebuild_changes, change_rows always fills rows for the whole change, from ops_begin to ops_end, before the non-kept path calls enc.hash. For hashing alone, the raw value bytes only need to be fed to the hasher in column order, not buffered a second time. I plan to give begin a value_views flag. When it is set, add records only the value metadata through append_meta (code and length). It keeps each non-empty bytes span in raw_views_ and sums their sizes in raw_view_bytes_. Empty values add no view. The spans point into doc storage, so they must stay valid until the hash is finished. That holds if each batch only refers to doc.ops.

I also give change_rows a [first, last) range so that hash can pull rows in batches through a callback and never hold the whole change. The non-kept path runs only when there are no unknown columns, so probably the op_extra_specs argument can be dropped there. A test should check that the hash from views matches the hash from full encoding, for changes with empty values, large values, and sizes that cross batch boundaries.